Every front panel builds its own coupling-mode group (INDEP, PARALLEL and a third option), its own OUTPUT switch, and its own copies of the same small behaviours: assigning a query reply to a field's text, enabling or disabling every control, re-applying the selected mode, and setting the output button or a mode option without re-running its handlers. The copies have already drifted in small ways, and any fix has to be made several times. I want this common behaviour to live in one place, shared by all panels, with each panel keeping only what differs: the third option's label, the layout direction, and its extra controls.

In frmLayout2 the constructor creates a "MODE" group box with optIndep_, optParal_ and optTrack_ (the last labelled "SERIES") in a vertical layout, checks optIndep_, and appends a "Sets" row with numSet_. It then makes tbnOutput_ with makeSwitch and gives it a minimum size of 120 by 40. The class has a private query() that calls tasker_.ExecQueryTask with a five-second timeout, the "Text" property and AssignProperty. It also has SetAllDisabled and the enabling part of SetAllEnabled, both looping over findChildren<QWidget*>(), plus SetOutputModeEnabled, setOutputButton, setModeOption and selectedMode. LegacyPanel and frmLayout1 carry nearly the same code. The differences are the third label ("TRACK"), the layout direction (horizontal in LegacyPanel), and how the output button is sized and parented.

The duplication is the real problem. FrontPanel already declares setOutputButton, setModeOption, selectedMode, SetAllDisabled and SetOutputModeEnabled as pure virtuals, so every subclass has to write them again, and they all come out the same. Since every panel has the three options and the output button, I'll move those members and their behaviour into FrontPanel. The base will get a mode-group builder that takes the third label and a vertical-or-horizontal flag, an output-button builder, a query-into-field helper, a shared enable/disable routine, and a mode action. SetAllDisabled, SetOutputModeEnabled, setOutputButton and setModeOption then become ordinary base members. FrontPanel's constructor has to move out of line, and the header needs forward declarations for QGroupBox, QPushButton and QRadioButton.

I considered keeping the virtuals and adding a helper each panel calls. That still leaves each panel carrying the same mode-group and output-button code, and it doesn't stop the copies drifting. Because the panels differ only in data (label, orientation) and not in behaviour, builder parameters cover the differences. frmLayout2 still needs its Sets row inside the group, so it will fetch the group's layout and add the row to it. That depends on the builder installing a QBoxLayout, which both orientations do. SetAllEnabled stays virtual, since other panels may do more there, but frmLayout2's version reduces to the shared enable call.

There are a few edge cases. The old SetOutputModeEnabled in frmLayout2 did nothing when no option was checked, and the shared version must keep that by going through selectedMode's empty optional. The SERIES option still maps to Coupling::Tracking and to mnuTrack_Click. setModeOption and setOutputButton must keep their QSignalBlocker so the main window can reflect state without re-entering the panel's handlers. The sizing is where the panels disagree: frmLayout2 and LegacyPanel set 120 by 40, while frmLayout1 only sets a minimum height of 40 and parents the button to its OUTPUT group before adding it to that group's layout. A single builder will impose one choice, so frmLayout1's appearance needs a look afterwards.

Other places need updating too. Each panel's query() calls become calls to the shared helper, and the duplicated kText constants go away. frmLayout2's unused-looking withoutUnit should be dropped, after checking that nothing in the file still calls it. LegacyPanel's option() lookup and its switch in optionClicked fold into the shared mode action. The header declarations for the removed overrides have to go, and any other FrontPanel subclass will stop compiling until it drops its own overrides and uses the builders.

Tests should check the following for each panel:
- The mode group has INDEP, PARALLEL and the right third label, with INDEP checked at the start.
- frmLayout2's Sets spin box sits inside that group.
- setModeOption and setOutputButton change the checked state without emitting clicked.
- selectedMode reports the checked option.
- SetAllDisabled disables every child widget.
- SetOutputModeEnabled triggers the matching menu action.
- Query replies still land in the target field's Text property.